The upload grid falls short for screen-reader and keyboard users. A tile's tooltip with a long error or a long file name runs off the screen. Tiles read out awkward descriptions such as "error: Too large" or "queued, RAW". Tab has no clear way to move through the grid. Tooltips should stay on screen, tiles should read as name plus kind and status, and Tab should reach every section's controls.

Today the tooltip is the plain text from tileToolTip: the file name, then the error on a new line. Qt leaves plain text unwrapped, so a long refusal message or a file name with no spaces makes a tip wider than the screen. Near the right edge it gets pushed left and still overflows. If I send the text as rich text, Qt wraps it to about a quarter of the screen's width. Wrapping cannot break a single long word, though, so I shorten each such word in its middle to that width. That width comes from the screen at the cursor, or the widget's screen if there is none. I also HTML-escape each word and join the lines with <br>. The existing tooltip tests then expect "<p>…</p>". A new test should put the pane at the screen's right edge and check that the QTipLabel's frame fits inside the screen.

For assistive technology, I'm adding free functions next to tileToolTip: the name is the file name, and the description is "kind, status", or just the status when there is no kind. The expected strings in the access tests change to match. For Tab, I'm adding FocusStop, which is a section plus a flag for whether the stop is the header's button or the section's current tile. focusStops() lists the stops and focusStop() moves to one. Still to check: refreshItemStatus should announce status changes, and installUploadGridAccessibility has to run before any accessibility event is sent.